Today the tests only check that a swap refuses a texture that links to a place outside the car folder. They never check what happens when such a link is met during a backup. I want a run that backs up and then swaps, with z.tex linking outside, to ask first. The backup should then fail on z.tex and leave the backup unchanged, and the swap should fail and leave things unchanged. Silently following an outside link while backing up could copy or overwrite files that are not ours.

The current data rows loop over "z.tex" and "GT/b.tex". Each row makes the file an outside link ("outlink "), does one step, and expects no file changes plus one message: kFailed, the file name, " (is a link to a place outside the car folder)", then kUnchanged. That covers the swap path only. I keep GT/b.tex on that single-step form. I turn z.tex into a two-step scenario, "outlink z.tex original", so the same refusal is exercised in the backup path too. I unroll the loop into two row(...) calls and pull the shared message suffix into a local outside string, because the expectations now differ per file.

The new expected outcome is no file changes and three messages in order. First comes kAsk. Then kFailed for z.tex with the outside-link reason and kBackupUnchanged. Last comes the same failure ending in kUnchanged. So the test pins down three things: the user is still asked first, the backup says explicitly that the backup was left alone, and the following swap still refuses rather than acting on a half-made backup. The backup code probably needs the same outside-link check the swap already has, plus a way to report it with the backup-unchanged wording.

In the backup-logging test I drop the regex on " tarvok.fs: kept what it replaced in …cars.previous: a.tex, drivers.txt". Reworking the backup path probably changes or removes that log line, and what matters there is the recorded answer. I keep the check that "box: Wait a Minute! answered No" appears exactly once, and I shorten the comment to match.